The installer program now carries its package linked inside it, so the package archive must be rebuilt whenever anything that goes into it changes. Today the packaging tool walks the program folder and follows links, but the build only knows the few top-level items named on its command line. An edit to a file deep inside a listed folder therefore leaves a stale package, and a stale installer, until someone cleans by hand. The tool should be able to tell the build system, in the make dependency format that build systems read, exactly which files and folders it read.

Today packbuild takes PACKAGE.zip, PROGRAM-FOLDER and one or more items. It checks that each item exists under the root and expands folders into TItem entries in `items`, following links so the archive holds plain files. It then writes a temporary zip, marks the file entries, and renames the temporary zip over the output. Only this walk knows the full set of inputs. A build rule that lists just the top-level ITEM arguments cannot see changes to files nested inside them. Now that the installer links the package in instead of reading packinstall.zip beside itself, a stale package becomes a stale installer.

The usual fix is a depfile in make syntax: the output, a colon, then every input. I make it optional, as a leading `--depfile DEPFILE` pair, so existing callers keep working. When argv[1] is that flag and argc > 2, the positional arguments start at index 3 instead of 1. The usage check becomes argc - first < 3, which keeps the "at least one item" rule in both forms. I list every entry in `items`, folders as well as files. A folder's time changes when an entry is added to or removed from it, so a new or deleted file inside it also triggers a rebuild. I use item.source because that is the path actually read, not the name inside the archive.

The depfile is written only after the package rename succeeds. That way a failed run never leaves a depfile claiming the output is current. It goes to a `.tmp` file first and is then renamed into place, so an interrupted write cannot leave a truncated dependency list. Paths pass through a small escaper: a space or `#` gets a backslash, and `$` is doubled to `$$`. Other characters that are special to make are left as they are, so paths in the tree probably need a look for those. If the depfile cannot be written, the tool reports it and exits with 1 even though the zip is already in place. The build then fails loudly instead of carrying on with incomplete dependencies.

The build rule that runs packbuild has to pass the flag and register the depfile with the build system. That lives in the build files and still needs doing. A test should pin down several things. Both command forms should parse, and too few arguments should give the usage message and exit code 2. The depfile should name the output and every file and folder under a nested item. A path with a space, `#` or `$` should be escaped as described. When packaging fails, no depfile should appear.